The word "spec" is used for two unrelated things in the tool's sources. In the command-line code it names each row of the table of known options. In the parameter code it names the raw NAME[:TYPE]=VALUE text a user passes. Someone reading one beside the other, or the parser fuzz tests, can easily think they are the same concept. I want each idea to have its own clear name across the option parser, the parameter parser, its declaration and the tests. Nothing a user sees should change: option behaviour, help text and error messages stay exactly as they are.

Today the option parser has a struct `OptionSpec` for one row of the option table: short letter, long name, value name, group, help line and an `Apply` callback. A function `Specs()` returns the static vector of all rows. `FindLong`, `FindShort`, `OptionNames` and `HelpText` all walk that vector. Inside `ParseArguments` the looked-up row is held in a local also called `spec`, once in the long-option branch and once in the grouped short-option loop. Separately, `ParseParam(std::string_view spec)` takes the user's raw parameter text, splits it at '=' and ':', and quotes it back in the `ParamError` message. A test helper `ParseError(const std::string& spec)` forwards to it.

So the problem is purely one of vocabulary. In one place "spec" is a static description the program owns. In the other it is untrusted text the user typed. A fuzz test header even lists "parameter specifications" next to "command arguments", which invites treating the two as related. No runtime behaviour is wrong. The cost is in reading and reviewing, especially in code that handles hostile input.

I'll rename both sides instead of keeping one and documenting the difference. A comment explaining that "spec" means two things would still leave every call site ambiguous. For the options I'll use `OptionEntry` for the row type, `OptionTable()` for the accessor and `entry` for the locals, because the data really is a table of entries. For the parameter function, `given` fits better than "spec" or "text": it stresses that this is what the user supplied. I'll keep the parameter name the same in the header declaration and the definition so they read consistently. The header comment already describes the accepted format, so it needs no change.

Because this is a rename, I need to check that nothing else moves. The `UsageError` messages still build from `name`, `a[k]` and `ValueName`. The `ParamError` text still quotes the same string, only through a renamed variable. The static table contents and their order are untouched, so `HelpText` grouping and `OptionNames` order stay the same. Both rename targets sit in an anonymous namespace, so no other translation unit can reference them by name. I still want a search of the project for any leftover `OptionSpec` or `Specs(` uses, and for other "spec" wording around parameters. The declaration in the params header, the test helper, and the fuzz test's opening comment (which should say "parameter values") change together with this.

One edge to watch is shadowing or collisions. `entry` must not clash with anything else in scope inside `ParseArguments`. `given` must not clash with locals in `ParseParam`, whose locals are `eq`, `head`, `value`, `name`, `type`, `colon` and `n`. Neither does.

For tests, no new test is needed, because behaviour is meant to be identical. The existing parameter-error tests through the helper, the argument parsing tests and the fuzz targets should all pass unchanged. That is the real check that the error strings and option handling did not shift. If there is a golden test of the help output, it should match byte for byte. A clean build without new warnings is the other thing worth confirming.